Choosing the rotation row that is already in force on a 2D barcode still announces an items change, as though the label had been edited. It should announce a change only when the turn actually alters the item. That keeps repaints and undo steps tied to real edits.

Today the Bar2DFrame rotation test expects exactly one ItemsChanged per pick of cbRotate, even when the same row is chosen twice in a row. The sequence 1, 3, 2, 0, 0 ends with a repeat, and that repeat is still counted as a change. The commit path is moving toward deciding what to record and announce by comparing the document before and after, not by trusting caller hints. Once that happens, a no-op rotation produces no announcement and no undo step. The 1D frame test follows the same rule, and its old comment "still repaints" goes away.

In this test I keep track of the previous FRotation, starting from the item's value after UpdateShow. I expect one announcement when the row differs from it and none when it matches. Width and height must stay at 30 by 10 for every row, since a 2D rotation never swaps them. The trailing repeated 0 is the case that pins down the no-op behaviour.